The step-labels listing that the wizard's labels button opens is today a child of the wizard window. Nothing outside the wizard can reach it while it is shown. It should belong to no window and be freed when closed. While it is shown, the rest of the program should be able to find it through a process-wide handle, and that handle should be empty otherwise.

Right now bLabeleClick builds a TfrmLabeleKreatora on the stack with the wizard as its parent, fills it with ShowStepLabels and shows it modally. It does that through m_services.Modal when a modal service is present and with exec otherwise. Other code has no way to reach the open listing. I'll create it with no parent and keep it in a std::unique_ptr so it is destroyed when the handler returns. I'll also add a global QPointer<TfrmLabeleKreatora> frmLabeleKreatora that is assigned just before showing. A QPointer clears itself when the object is deleted, so I don't need any manual reset, and the handle is null again the moment the listing is gone, even if showing it throws.

The test already answers the modal through modal.answers, so inside that callback I'll check that the listing's parent() is null and that frmLabeleKreatora points at that same dialog. After the click returns I'll check that the pointer is null and that the host has no TfrmLabeleKreatora children left. That shows the window was freed and did not stay parented to the wizard.